Movies referenced by a relative name fail to play when the player is started from a directory other than the one holding its executable. Today the name is looked up only against the current working directory. That lookup also tries a foreign-spelling variant. When both miss, the movie is refused with "the file cannot be opened". A relative name should also be found next to the application, so that content works no matter where the player is launched from.

Right now `createMovieStream` opens the name through the file system. If that fails, it asks `resolveForeignFileName` for an alternative spelling and tries that one when it differs. Both attempts resolve against whatever the file system treats as current, so a relative name depends on the launch directory. The fix is a second lookup under the application's folder. That second lookup needs the same spelling fallback. I'll pull the open-then-resolve sequence into a small helper in the anonymous namespace so both the plain name and the folder-prefixed name go through it, rather than copying the block.

The folder comes from the caller. `createMovieStream` only knows the device, so it can't tell where the executable lives. It gets a new `applicationFolder` parameter, which means `SMovieLimits` has to be passed explicitly at call sites that previously relied on the default. `CPlayer::getMovieStream` derives the folder from `ExecutableFile` via `getFileDir`, and passes an empty path when there is no executable file. I skip the fallback when the folder is empty, and when the name starts with '/' or '\\', since those are already rooted. Other callers of `createMovieStream` probably need a look. A test should check that a relative name missing from the working directory opens from the application folder. It should also check that a foreign spelling there still resolves, and that an empty folder or an absolute name behaves as before.